The About dialog does not always end up centred on the screen. It is centred when it is shown, but on some window managers the frame is added only after the window has been placed. The window manager may then treat the position we gave as the position of the outer frame instead of the client area, or the other way round, so the dialog lands a frame's width off. The dialog should settle, frame included, in the middle of the screen once the window manager has framed it. It must not jump about endlessly.

Today `centreOnScreen` runs once, from `showEvent`. It decides whether the dialog is framed by comparing `frameGeometry().size()` with `size()`. If it is framed, it takes the margins from its own frame. If not, it borrows the margins of another visible top-level window of the game that is already framed. From the outer size it computes the centred corner. A framed window is moved to that corner. An unframed window is moved to the corner plus the left and top margins, because before framing `move` places the client area. The weak spot is what happens after the call. The window manager frames the window later, and it may read the position we gave as the client position when it was meant as the frame position, or the reverse. Nothing in the code notices this, so the dialog stays off-centre.

The framing shows up as a move event, so I want to react there. I'll override `moveEvent`, and when the window is visible and its frame geometry differs from its geometry, I'll re-run `centreOnScreen`. A correction can itself cause another move, and a window manager that keeps adjusting could start a loop. So I'll allow a small budget, `m_corrections`, set to 3 in `showEvent` and counted down with each correction. Inside `centreOnScreen`, if the window is framed and its frame's top-left is already at the target corner, I'll zero the budget and return without moving. That ends the cycle as soon as the position is right. A timer-based recheck would be the other option, but it guesses at timing; the move event fires exactly when the frame appears.

While I'm in there, the margin arithmetic written out twice becomes a static helper, `frameMargins`, and "framed" is judged by comparing whole rectangles rather than sizes. The header needs the `moveEvent` override, the helper declaration and the counter, which defaults to 0 so that move events before the first show do nothing.

A test should check two things. First, after showing and letting the window manager frame the dialog, its frame geometry is centred on the screen's geometry within integer rounding. Second, no more than three corrective moves happen even if the frame never lands on the target.